The game context keeps the data folder, the player's folder and the installed flag as three loose fields, separate from the folder choice made once at start-up. Data paths are also resolved through the module's Cartella string, which is only set when a puzzle is prepared. The folders chosen at start should be the single source for the whole run, so data and player paths can never drift apart.

Right now PreparaCartellaGiocatore reads c.cartellaGiocatore, c.installata and c.cartellaProgramma, and OccupaCartellaGiocatore locks and reports c.cartellaGiocatore. These are copies of what ScegliCartelle already decides as a CartelleGioco, and installata has to be set by hand after construction, as the tests do. Worse, Percorso resolves data files against m.Cartella, which PreparaSchema assigns from cartellaProgramma, so before that call, or if anything loaded later rewrites m.Cartella, data paths could point elsewhere. I want Contesto to hold the CartelleGioco itself and to set m.Cartella once in its constructor, so the data folder is fixed for the run.

In this file that means reading c.cartelle.giocatore, c.cartelle.installata and c.cartelle.dati. The prefix check stays as it is: the data folder's grandparent is the prefix, and the player's folder must be absolute and not under it. Elsewhere, PreparaSchema drops its assignment to m.Cartella, Percorso uses cartelle.dati directly, and the tests build Contesto from an initializer such as {dati, giocatore, true}. Tests should keep pinning the read-only fallback, the second game on the same folder being refused, and a read-only game starting beside a locked one.